The fax viewer window's tool strip has Print and Print... but no way to see on screen what a printout will look like. That matters most when several pages go on one sheet. There is also no overview of a multi-page fax, so getting to a given page means stepping through pages or typing a number. I want a Preview... button that shows the sheets a print would produce. I also want a Thumbnails toggle, with T as its key, that shows or hides a strip of page thumbnails beside the page. Choosing a thumbnail shows that page, and the show/hide choice should be remembered between sessions.

Today CreateToolStrip builds a row of flat buttons on StatusPanel: paging, zoom, rotate, Setup, Print, Print..., Multi-page and Close. It adds them to the strip in a fixed order and connects each clicked signal to its handler. Nothing in the strip previews output or reveals pages other than the current one. The header already gains a PreviewButton and a ThumbnailsButton, with PreviewClick and SetThumbnailsShown as their slots, so here I only need to create the buttons, place them and connect them.

I put Preview... right after Print..., because it belongs with the printing buttons, and its tooltip says it shows the printed sheets on the screen. Thumbnails goes after Multi-page and before Close, which stays at the end. Thumbnails is checkable, so I connect it to toggled, not clicked, and its checked state then drives SetThumbnailsShown directly. The constructor calls SetThumbnailsShown with the remembered setting, and that function sets the button's checked state. It uses a QSignalBlocker so the programmatic setChecked does not fire toggled back into the same slot. The tooltip mentions the T key so users can find the shortcut. Binding that key is probably handled in the constructor next to the W shortcut, and that still needs a look.

Other things must change as well. The form needs the page strip created and laid out beside the viewer. It must stay in sync on page changes, drops and reopens. Viewer errors must be muted while thumbnails render. PreviewClick needs shared printer preparation with Print. Tests should check several things. The two buttons exist in the strip in the intended order. Toggling Thumbnails hides and shows the strip and stores the choice. Setting the state from code leaves the button and the strip agreeing without recursion.